The random-source test, where getrandom keeps answering zero, fails whenever the child's sleep count differs from TAVIK_RANDOM_TIMEOUT_SECONDS, even when key generation rightly gives up with TAVIK_NO_RANDOMNESS. The test should only check that it waited at least the timeout before giving up.

In the child process, the test calls sig_keygen with getrandom stubbed to return zero. It expects TAVIK_NO_RANDOMNESS and then requires child_sleeps to equal int(TAVIK_RANDOM_TIMEOUT_SECONDS) exactly, exiting with code 4 otherwise. That equality ties the test to one retry schedule. The behaviour that matters is that the source waits out the timeout rather than failing at once. If the retry loop sleeps one more time at the boundary, or other code changes its sleep pattern, the count can go past the timeout and the test breaks even though the behaviour is correct. The count probably moves with how the retry loop is written, so pinning it is brittle.

I loosen the check to a lower bound: exit 4 only when child_sleeps is less than the timeout. A short wait or an immediate give-up still fails. An upper bound could catch waits that go on far too long, but any ceiling I pick would be arbitrary. The TAVIK_NO_RANDOMNESS assertion and the later sig checks stay as they are.